The editor's inspector can keep pointing at a unit after the level has freed it. This happens when a unit is deleted, when a temporary unit goes at a restart, or when the whole level is reloaded or ends. The inspector then reads freed memory. Whoever holds on to a level's unit needs to learn when that unit goes, while it still exists, so it can let go of it.

Today FreeUnit extracts the unit from UnitList and drops the level's own references to it through DropReferences. FreeAllUnits moves all units out, forgets any carried units, and clears them. Nothing outside the level hears about any of this, so the editor's InspectedUnit can dangle. I could make the editor poll for the unit, but it cannot safely check a pointer that is already gone. A callback on tLevel keeps the level unaware of the editor. I'll use a std::function member, OnUnitsFreed, called with the unit when one is freed, or with null when all of them go at once.

It has to fire while the units still exist. In FreeUnit that means after DropReferences and before the owned pointer dies. In FreeAllUnits it must come before units.clear(), and only if there were units. If the unit was not in the list, FreeUnit returns early and the callback does not fire. The editor then subscribes through UnitsFreed and ListenToLevel. A test should check that InspectedUnit clears on a single free and on a free-all, and stays set when another unit is freed.